Reading a child process's output blocks for as long as the child runs and stays silent. Only a cancel request or the child's exit returns control. Callers, probably the new yt-dlp download path, need a bounded wait so they can get control back periodically without killing the child. Existing callers must keep their current indefinite behaviour.

Today `CRedirector::ReadOutput` polls `stdoutRead_` in slices of `kPollSliceMs`. When a poll comes back empty and the child is still alive, it returns only if `cancelRequested` is set. Otherwise it keeps looping. Once the child has ended, it counts idle slices in `idleMs` and gives up after `kDrainIdleMs`. A child that runs but prints nothing therefore holds the caller indefinitely. I will add a millisecond limit as a parameter and count silent slices in a separate `waitedMs`, while the child is running. When the count reaches the limit, the function returns true, the same value as the cancel path, meaning "still running, call again". A negative limit keeps the old unbounded wait.

The declaration needs updating too, probably with a default of -1 so current callers compile and behave as before. It is worth checking how each caller reads the return value.

Edge cases: the count moves in whole slices, so a limit of 0 returns after one empty poll. The post-exit drain logic is unaffected because the new check requires `!ended`.

Tests should pin down several behaviours:
- a silent running child returns true after roughly the limit;
- a negative limit still waits;
- an exited child still drains and returns false.